The page and zoom indicators at the right of the main window's status bar change width whenever their text changes, for example from "9 / 12" to "10 / 12" or from "90%" to "100%". The status bar visibly jumps as the user pages or zooms. The indicators should keep a steady width and position.

At present the MainWindow constructor gives pageIndicator_ and zoomIndicator_ object names and adds them as permanent widgets to the status bar. Nothing fixes their size, so each label takes on the width of its current text. Every change of page number or zoom level resizes the label, and the neighbouring widgets shift with it. I plan to give each label a minimum width equal to the horizontal advance of its widest plausible text in the label's own font. For the page indicator that is "99999 / 99999", and for the zoom indicator "8000%". Because I measure with the label's fontMetrics, the width follows the font and DPI rather than being a fixed pixel count.

Once the labels are wider than their text, alignment matters. I centre the page text, and I right-align the zoom percentage with vertical centring so the numbers line up on the right edge. Text longer than the samples simply grows the label again, which is acceptable. The screenshot test of the main window with a stamped document probably needs a look for layout drift, and it should still check that pageIndicator() reads "2 / 3".